Reading a file whose modification time lies far in the future or past, such as 2300 or 1601 on FAT or NTFS media, yields a wildly wrong timestamp because the nanosecond conversion overflows and wraps. Such times should come back as the nearest time that can be represented, not garbage.

timeOf turns a timespec into a FileTime by multiplying tv_sec by 1000000000 and adding tv_nsec. FileTime counts nanoseconds since 1970, so it only spans roughly 1677 to 2262. A medium can carry times outside that range, and for those seconds values the multiplication overflows. In practice it wraps round, so a year-2300 mtime comes back as some unrelated date, which could mislead any comparison of modified times. Strictly it is undefined behaviour for a signed type. I would rather saturate than fail: I compute a limit of max()/1e9 minus one in seconds. Anything above it returns max(), and anything below its negative returns min(). The extra margin of one second leaves room for tv_nsec to be added without overflowing. This needs <limits>. In-range times keep the existing arithmetic.

A test should set an mtime of 2300-01-01 with utimensat and expect stat to report max(). It should skip when the underlying file system cannot store that time, which is checked by reading st_mtim back. The test file needs <fcntl.h> and <limits> as well.